The paint and line-change benchmarks for the ingredient-and-preparation window each repeat the same setup: a window context, the form, an answerer for dialogs, and opening the window. They close the window with "&Retorna" only at the very end. When the window fails to open and a benchmark returns early, that close never runs. I want both benchmarks to share one setup, and I want the window closed on every way out of a benchmark, so a failed run leaves no stray window or pending events behind.

Today `paintWindow` and `changeLine` each build a `WindowContext` from `g_table->base`, `CfgTreluza.ini` and `Ajuda.hlp`. Each then constructs a `TCadIngTreluzaForm` on `windows.context()`, sets up `Answering`, and calls `openAndWait(form)`. Both close the window by hand at the bottom with `form.RetBitBtnClick()` and `QApplication::processEvents()`. The early `return` after `SkipWithError("the window did not open")` jumps past that close. `changeLine` only closes after its final check of `answers.failures` and `form.mode()`.

I'll move the setup into a small struct that owns the context, form, answerer and the result of opening, and closes the window in its destructor. Then every exit path runs the close. Member order matters. The context must exist before the form, and `Answering` must be live before `openAndWait` runs, so `opened` goes last. The destructor body runs before the members are torn down, so the form is still alive when "&Retorna" is clicked. I prefer this over copying the close into each early-return branch, because that is easy to miss when a third benchmark appears. `changeLine` keeps a `form` reference so its body barely changes, and it reads `w.answers.failures` for its final check.

One edge needs a look. The destructor now clicks "&Retorna" even when opening failed, which is probably harmless but should be confirmed on a form that never showed. No other code has to change. The tab-order work in the register forms is separate. To test this, I'll make opening fail and check that no window stays open afterwards. I'll also check that the normal runs still close cleanly and still report the same skip messages.